Compositing layers onto the canvas costs more than it should. The canvas blends one pixel for each stretch of a single colour in a layer's rows, and that single-pixel solid-colour blend is an out-of-line call each time. The fill, blend-row and mask-box kernels that the canvas calls many times a frame should also avoid needless overhead when they decide whether to use AVX2. Canvas output must stay exactly the same; only the cost per run should fall.

Right now TSolidOver::Over and its private helper Blend are defined in this source file. Over copies the destination pixel into four bytes, runs each through Blend, which adds the pattern byte to MulDiv255 of the old byte and FInverse, and copies the result back. Because the definitions sit here, every caller in another translation unit pays for a call per pixel, and the canvas calls Over once per one-colour run. I move both bodies into the class definition in the header as written, with no change in arithmetic, and delete them here. Blend stays private. The constructor and Span stay in this file. Putting the bodies in the header means it has to see std::memcpy and MulDiv255, and I still need to check that it does.

BlendRowVector and MaskBox each cache their AVX2 decision in a function-local static that is set by calling WideKernels(). I change both to read __builtin_cpu_supports("avx2") directly. The header is also moving FillRow into an anonymous namespace so that its flag is reached without the global offset table. Probably the same idea applies here: the check becomes local and needs no call to a global function. One thing needs a look first. If WideKernels does more than test for AVX2, for example honouring an override, these two kernels would stop following it. FillRow would still follow it, so the paths could disagree.

Tests should pin down that Over gives byte-identical results for opaque, transparent and partial-alpha pixels, including cases where AFrom and ADst alias in Span. BlendRowVector and MaskBox should produce the same output on AVX2 and non-AVX2 paths, across widths below and above 8 and across tails that are not a multiple of the vector width.